Logging and the fatal-error path can break when they are used during static initialisation. Code in other translation units may log, or install the emergency-save or quit handlers, from their own static constructors, before this file's globals are constructed. If that happens, the log path string and the handler objects are used before they exist. The result is undefined behaviour, and a handler installed early can be lost when the global is later constructed over it. Logging and hook installation need to work whatever order the static initialisers run in. Program shutdown must not be able to tear these objects down too early either.

Right now this file keeps the log path as a namespace-scope `std::string g_logPath` and the two hooks as `std::function` globals, `g_emergencySave` and `g_quit`. `appendLine`, `debug_log_open`, `debug_log_path`, `OrvError_Fatal` and the two hook setters all use them directly. These objects have constructors, so they only exist once this translation unit's dynamic initialisation has run. Across translation units that order is unspecified.

The danger is another file's static constructor calling `debug_log_open` or `debug_log`, or installing a hook, before that point. Assigning to an unconstructed `std::string` or `std::function` is undefined behaviour. Even if it seems to work, the later constructor resets the object and silently throws away the path or hook that was set. Program entry is starting to install the game's handlers, and more code that does work at startup is appearing, so I expect this to bite.

I want to wrap each object in a function that returns a reference to a function-local static, constructed on first use. I also want to allocate it with `new` and never delete it, so it is never destroyed. That second point matters because a plain function-local static is destroyed at exit. Then a destructor in another file that logs, or a fatal error raised late, could touch a dead string or `std::function`. A leaked heap object avoids that problem for the cost of a few bytes. I'll add a comment explaining why, so nobody turns them back into plain globals.

`g_inFatal` and `g_LogEnabled` are plain `bool`s with constant initialisers. They are zero- or constant-initialised before any dynamic initialisation, so they can stay as they are. `vformat` and the rest need nothing.

Every use site has to go through the accessors: the `empty()` check and `fopen` in `appendLine`, the assignment, error message and `clear()` in `debug_log_open`, the reference returned by `debug_log_path`, and the hook calls and setters. `debug_log_path` now returns a reference into the heap object. That reference stays valid for the whole program, which is actually better than before. Inside `OrvError_Fatal` the hook is still tested before it is called, so an empty hook, as in unit tests or tools, still falls through to the caller returning its failure.

Testing initialisation order directly is awkward. The most useful test is probably a small static object in another file whose constructor calls `debug_log_open` and a hook setter, with checks that the path and hook survive to `main`. Beyond that, existing behaviour should stay pinned: opening a log, appending lines, calling the installed emergency-save and quit hooks in `OrvError_Fatal`, and doing neither when no hooks are set.